The test target program only logs ready, destroyed and exit. It cannot show whether its window was activated, and it has no way to come to the front on its own. The run driver is learning to wake up when the foreground window changes, so tests need a foreground change that no other process causes, including the driver itself. The target should be able to bring itself to the front after a chosen delay and log each activation. Its window should also behave like a normal program whose inner control takes the focus when activated.

Today the target creates one top-level window of the requested class and title and shows it minimized, active or inactive according to its flags. It logs "ready", and later "destroyed" and "exit". Two timers, kExitTimer and kDestroyTimer, close or destroy the window after a delay. Nothing in the window procedure looks at WM_ACTIVATE, so a test cannot tell from the log whether the window ever became active. The only way the window comes to the front is by being shown with --foreground, or by someone else acting on it, such as the driver's own bringToFront.

The need comes from the driver side. A polling watch is getting a wake-up handle, lookNow, that is signalled when top-level windows appear, go, are renamed, minimized, restored, or when the foreground changes. To test the foreground case honestly, the change has to happen inside the target with no help from the driver or the test. Otherwise the test may only prove that the driver noticed something it did itself. So I am adding a third timer, kFrontTimer. When it fires it kills itself, so it runs once, and calls SetForegroundWindow on the window. I could have the test process call SetForegroundWindow instead, but that brings in a second process, which is exactly what I want to avoid. The system may also refuse a foreground change from the target. So I am logging a "front" line on every WM_ACTIVATE that is not WA_INACTIVE, and the test relies on that line, not on the call having succeeded.

I am also giving the window an EDIT child. WM_SETFOCUS then passes the focus on to it, as most real programs do. WM_ACTIVATE still goes to DefWindowProcW, which sets the focus on the window, and from there the focus moves on to the edit. This makes activation of the target, including through bringToFront, look like activation of an ordinary application. The edit handle may be null if creation fails, so WM_SETFOCUS checks for that before forwarding.

Edge cases: the front line comes for both WA_ACTIVE and WA_CLICKACTIVE. A window shown with --foreground will probably log "front" during ShowWindow, before "ready", so tests should expect that ordering. The new timer is created before "ready" is noted, together with the existing ones.

A test should start a watch, launch the target with a front-after delay, and check that the driver reports the new foreground window soon after the target's log shows "front", without any action from the driver in between. Another test should check that the driver's activate produces a "front" line.